The form model describes its controls with a record called `ControlSpec`, looked up through `CFormModel::Spec(id)`. The name suggests a static, authored specification. In practice the record is the model's live description of each control: its kind, text, items, radio group and edit rule. That record is read by the key builder, the CLI host, the step-button finder and the form filler. The name misleads readers and leaks into helper names across the CLI code. I want the record and its lookup renamed to something that says "information about a control", consistently everywhere, with no change in behaviour.

Today `CFormModel` keeps a vector of `ControlSpec` records, and `Spec(int id)` scans it linearly, returning a pointer or null. Most consumers follow the same pattern: fetch the record by id, null-check it, then read `kind`, `text`, `group`, `items` or `rule`. In this file, `IsStepButton` checks for a Button whose mnemonic-stripped text starts with "Do" and has a '.' at position 2. `SpecText` turns a possibly-null record into a string_view. `KindOf` maps a control kind to a `KeyKind`, returning nullopt for radios whose group is `UnknownGroup`. `FormKeys`, `StepButtons` and `FieldText` all call `form.Spec(...)`.

The problem is naming, not logic. "Spec" reads like a design-time blueprint, yet `AddControl` also seeds the control's state text from it. `UserSelected` reads its `items` to resolve a selection, and `Check` walks the same records to clear sibling radios. It is the model's own knowledge of the control. I am renaming the type to `ControlInfo` and the lookup to `InfoOf`. I am avoiding plain `Info`, because that could collide with or be confused by other members. I am also renaming the backing vector to `m_controls`, which matches the existing `Controls()` accessor. Local variables called `spec` become `info`, and the helper `SpecText` becomes `InfoText` so that no stale vocabulary survives in this file.

I considered keeping `Spec` as a deprecated alias, or adding a `using ControlSpec = ControlInfo`, to shrink the change. I am rejecting that. The consumers are few and all internal: the key builder here, the runner helpers `ButtonNamed`, `CalculateButton` and `RecordButton`, and the CLI host's `OkButton` and `Select`. The form filler's `FillForm` is another. Two names for one thing would defeat the purpose. A plain mechanical rename across all of them is cleaner and is checked by the compiler.

The edge cases are the existing ones, and they must stay exactly as they are. A null lookup must still give an empty string_view from `InfoText`, nullopt from `KindOf`, and false from `IsStepButton`. In `FormKeys`, the extra-column logic still dereferences `extra->kind` only after `KindOf(extra)` has returned a value. That returned value implies a non-null pointer, so the rename must not reorder that condition. `StepButtons` must keep its de-duplication. `FieldText` must still return the checked radio's caption without its mnemonic, and an empty string when no radio is checked.

Beyond this file, the header for `CFormModel` needs the struct rename, the method declaration and the member rename. `AddControl`, `AddChoice` and `AddRadio` take and build the renamed type. `UserClicked`, `UserSelected`, `SetText` and `Check` switch to `InfoOf`. I still need to grep the whole tree, including tests and any form subclasses that call `Spec` or construct `ControlSpec` directly, so nothing is left on the old name. Since the change is purely nominal, any leftover will fail to compile rather than misbehave.

Tests should pin that nothing observable moved. `FormKeys` on a representative form should yield the same keys, labels, kinds and radio groupings as before. `StepButtons` should find the same "Do."-prefixed buttons in the same order. `FieldText` should return the checked radio's text. Looking up an absent id through `InfoOf` should return null, so callers such as `CalculateButton` and `OkButton` fall back to their defaults. Existing CLI and fill tests passing unchanged is the main evidence.